The web client's time-out should limit the whole request, not just the silence between bytes. As I suspect it works today, a dictionary server that keeps sending a byte now and then, without ever finishing its answer, could hold a lookup open far past the configured limit. The caller would never get its answer. A request should end with an empty answer once the time-out has passed, however steadily data keeps arriving.

WebClient takes a time-out as its third constructor argument and hands its answer to a callback, with an empty answer meaning failure. I still need to read how the limit is enforced. My guess is that it acts as an inactivity limit: each arriving chunk resets it. A server that trickles data would then keep the request alive indefinitely. The fix I want is one deadline, started when get() is called, that aborts the request and delivers an empty answer when it fires. Restarting a timer on each readyRead is exactly the pattern to avoid. I also need to check that the deadline is cancelled on normal completion, so the callback still runs only once. The existing test already checks that no late second answer arrives.

The test needs a server that never completes. A QTcpServer on the loopback address sends a 200 header announcing a Content-Length of 100000. A QTimer then writes one "x" to every connected socket every 50 ms. That interval is well inside any plausible per-read wait, so only a whole-request limit can end the request.

The client is built with a 400 ms limit. A QElapsedTimer started before get() measures the wait. The test waits up to kWaitMs for the callback, then checks that the answer is empty. It also checks that at least 400 ms have passed, so an early failure for some other reason cannot pass as a time-out. I leave out an upper bound on the elapsed time, because timing on a loaded machine is too loose to pin that down.